When the power-failure countdown runs out, the program waits to end until no command holds the line. A command that never gets its answer, such as a record still coming from the automat, keeps the program from ever ending. Shutdown should finish within a fixed time no matter what the line does.

Today Form5_Timer1_Timer sets End::Ending once the countdown runs out, dismisses every dialog, and polls at kLineFreePollMs. It returns early for as long as p.link.CommandInProgress is true. The unsaved series is written only once the line is free. After that it sends STOP if a count may still run, moves the dish and waits a second before ending. The wait has no bound, so a stuck command stops the program from exiting. I plan to record when the countdown ran out, as a monotonic clock time in PowerSupervision, and keep waiting only while the line is held and less than a limit has passed. I put the limit at 25 s, because the longest record, 16396 bytes, takes about 19 s at 9600,O,8,1. A wait under a stop ends within its line time plus 3 s of silence, so a legitimate command should finish inside that margin.

Past the limit with the line still held, I still write the unsaved series. I skip StopMeasurement, the MoveDish command and the one-second wait, because sending on a line another command holds would interleave with it. Then the program ends, setting End::Ended, which also ends the waits still on the call stack. The header comment needs to describe this bounded wait. A test should check several things. Shutdown still waits while the line is held within the limit. Past the limit the series is saved, no STOP or move is sent, and the process ends once. With the line free, the full sequence runs as before.